The applet's teardown depends on ELF constructor and destructor attributes being ordered correctly against the module's static objects, and that only holds on some paths. When the host process exits with lumva.cpl still loaded, rather than unloading it first, the detach can run after the application object and main dialog have already been destroyed. The applet should be detached while the objects it relies on are still alive, whether the module is unloaded or the process simply exits. A refused attach must still make CPlApplet answer 0, and cleanup must be reliable on both shutdown paths.

Today the module defines three statics at init_priority(200): AppletModuleState, which holds the module file name and an attached flag, then g_app and g_mainDlg. A separate constructor(201) function fills in the file name, installs the module resources and calls AttachApplet. An unprioritised destructor function calls DetachApplet if the attach succeeded. The header comment assumes that destructor always runs before the static objects are destroyed. I think that is only true for one shutdown path. Static object destructors are registered through the C++ runtime, while the destructor attribute sits in the ELF fini machinery. On a plain process exit the two are probably run in an order where g_app is already gone when DetachModule touches it. The new comment has to say this is meant to hold on both unload and exit, so I treat the old ordering as wrong, not merely fragile.

Adjusting the priority numbers cannot fix this, because the attribute function and the C++ statics are ordered by different mechanisms. The robust fix is to make the attach and detach part of a static object's own constructor and destructor. So I add an AppletAttachment object declared after g_app and g_mainDlg in the same translation unit, at the same priority. It is constructed after both and destroyed before both, in reverse order, whatever the shutdown path. Its constructor calls AttachApplet and records the result, and its destructor calls DetachApplet only if that result was true. Moving the flag into this object lets AppletModuleState go away. The module file name no longer needs to outlive the attach, so it becomes a temporary argument. Keeping the priority pins these statics ahead of every other static in the module, so link order cannot move them.

The resources must be installed before AttachApplet reads them. To keep that order, PrepareModule calls SetModuleResources and then resolves the file name through dladdr. I call it as the constructor argument, so it runs just before the attach. If dladdr fails, the name is still an empty string, as before. A refused attach leaves Attached() false, so CPlApplet keeps returning 0 and the destructor does nothing. The source now includes the new AppletAttachment header in place of AppletAttach.h. The attachment source includes AppletAttach.h itself, and the constructor takes platform::CWinApp&, so CAppletApp needs to convert to that, which probably holds already.

A test should load the module, exit the process without unloading it, and check that DetachApplet runs while g_app is still alive. It should also cover explicit unloading, where the detach must run exactly once. Finally it should cover a refused attach, where CPL_INIT gets 0 and no detach happens.